Checking whether a polygon runs clockwise is too slow on large polygons. For every vertex it tests whether a corner triangle's centroid lies inside the polygon, and each of those tests walks the whole polygon, so the cost grows with the square of the vertex count. Large rings, such as regular shapes with hundreds of points or more, pay that cost every time. The check should get much faster in the common case where every corner turns the same way. Its answer must stay exactly the same on every input, including self-crossing, flat, degenerate, huge-coordinate and NaN polygons.

PolygonIsClockwise currently loops over every vertex i and takes the corner triangle i, i+1, i+2 (cyclically). It computes twice its signed area and its centroid, and calls PointInComplexPolygon on the centroid. It subtracts half the area from a running sum when the centroid is inside, and reports clockwise when the sum is at or above zero. The inside test walks all n vertices, so the whole function costs n² steps. That is the need: large convex or consistently turning rings are common and pay the full quadratic price.

I don't want to swap in the plain shoelace sum. The current definition counts only corners whose centroid is inside, and on self-crossing shapes like a bow tie, or notched ones, that can give a different answer. Callers depend on today's result. Instead I'll keep the definition and use sign reasoning to skip inside tests where they can't matter. A first linear pass computes half of each corner's area and records whether any is positive, any negative, and any NaN. If none is positive and none is NaN, every counted term is -half with half ≤ 0, so the sum can't drop below zero and the answer is true with no inside tests at all. If none is negative and none is NaN, every counted term is ≤ 0. Once one strictly positive corner has its centroid inside, the sum is strictly negative, and adding more non-positive doubles never brings it back to zero. Infinity is fine, and the sum can't underflow back to zero. So I can return false at the first such corner, and otherwise true, since a sum of zeros or -0.0 still compares ≥ 0. Mixed signs can cancel, so those polygons and any with a NaN area fall back to the full sum.

For edge cases, an empty polygon returns true as before. Some areas beyond the double range give inf - inf and hence NaN, which sends them to the full path. I compute the half-area the same way in every branch (0.5 times the same expression), so tiny values that round to zero behave identically. I'll factor the corner area and the centroid test into small helpers in an anonymous namespace so all three paths share them.

The test should keep a reference copy of the old every-corner computation and compare it against the new function, forwards and reversed, on many shapes. Those shapes are regular polygons at tiny and huge radii, a notch, a bow tie, collinear points, a repeated point, 1e300 coordinates, a NaN vertex, a two-point ring, and many random stars and scattered self-crossing point sets. A couple of fixed expectations pin the absolute orientation.